Saving the two-tone settings can change bytes the user never touched. When the radio holds a value the window cannot show as it is, the next save writes back whatever the window shows instead. Examples are a tone of 0xFFFF, a list index past the end of its list, or a byte that belongs to no field. Editing one cell should write that cell's bytes and leave every other byte exactly as it was read. Without that, a small edit can silently change settings elsewhere in the radio.

Today Pack_2tone builds the stage rows from what the window shows, field by field. It turns each tone box, gap time, decode response and alert, and the reset time back into bytes. Unpack_Stage is lossy. A stored 0xFFFF or 299 Hz tone shows as an empty box, and an alert index of 200 shows as empty. Packing then writes 0 or 255 in their place. Bytes that no field covers probably get rewritten too. So a read followed by a save is not an identity, even when the user changes nothing.

One fix would be to make the display lossless, but the window cannot honestly show an out-of-range tone or a response that does not exist. Another would be to compare each shown string with what was unpacked and write only the differences. That breaks in a case the user cares about. Emptying a tone box that already shows empty, because it holds 0xFFFF, means "store 0". Yet the string does not change. Only an explicit record of what the user touched separates these cases. So the data carries per-field edit flags. These are TwoToneEdits on TwoToneData, covering enc, encTimes, dec and resetTime. Pack_2tone writes a field only when its flag is set and otherwise leaves the target rows alone, which is why the pack has to take the existing rows to write over.

The defaults must stay simple. A default-constructed set of edits marks the enc, encTimes and dec cells as edited. Then Default_2tone followed by Pack_2tone still produces the full default rows, and assigning a fresh TwoToneEdits means "store everything as it shows". The explicit none() clears every flag, resetTime included. Unpack_Stage should probably start from none(), so an untouched read packs back byte for byte. The decode tone table is different, because it is kept as raw bytes in Dec_Tone_Table rather than as strings. It needs no flag. Changing one tone goes through a single-tone store that writes only that tone's Hz word and period word, and leaves the table untouched when the box is blank or the tone or period cannot fit in two bytes. The window code that records a user's edit still needs a look, so that it sets the matching flag. The five-tone block and the option stores get the same treatment alongside this.

Edge cases to watch are an "emptied" edit on a cell that already shows empty, which must write 0 for a tone and 255 for an alert. The reset time lives in row 47 byte 0, inside the same rows as the decode table. Bytes no field owns, such as row 15 past the three gaps, must never move.

For the tests, the existing unpacked-cells test should first pack untouched over its own rows and get them back unchanged. It should then reset the edits and check the 0 and 255 results. A new test starts from rows full of unshowable values and applies one change per case: a second encode tone, an emptied first tone, a gap, a response, an emptied alert, the reset time and one decode tone. In each case it checks every row against the read rows with only that field's bytes replaced. PackUnpackPackIsStable should check that untouched packs equal the input, and that a full store is stable on a second round.

ReadRepliesUnpackLikeTheirRows can no longer compare two packs into fresh stages. With no edits the pack writes nothing meaningful, so the test compares the unpacked fields directly instead.